The main window reaches straight into the export worker's shared pause, cancel, error, finished and count flags, and each dialog handler has to set the right combination itself. The window should instead ask the worker to pause, resume, cancel or continue after an error, and query its progress, so that the flag protocol is kept in one place.

Right now the window's constructor binds five `std::atomic` references (`m_exportPause`, `m_exportCancel`, `m_exportError`, `m_exportFinished`, `m_exportedCount`) to public members of `m_exportRunner`. The progress and cancel-question handlers then write them in hand-picked sequences. Confirming a cancel, for example, clears the error, sets cancel, checks finished, and only then clears pause. Any caller that gets this order wrong can leave the worker thread paused or stuck on an error. Hiding the references behind accessors would not help, because the window would still own the protocol. So I want the runner to offer operations for pause, resume, cancel and continue-after-error, plus queries for running, exported count and whether a cancel was requested. With that, the window keeps only the runner, and the header no longer needs `<atomic>`.

The cancel operation probably has to clear the error and the pause as well, so a worker that is paused or stopped on an error still wakes up and stops. Replacing "finished" with "not running" needs a check that the two agree at every point in the export, including the start. The close path still needs to see a cancel that was confirmed after the last recording had begun. Tests should pin down these cases: a cancel confirmed while paused stops the worker, continue clears an error, and a late cancel closes the progress view.